SQLite's error message is currently turned into a QString by a helper that only one source file can see. The statement-stepping code in another file repeats the same conversion by hand. The test suite has a similar duplicate: a helper that builds a one-colour PNG image lives in a single test. I want each of these defined once and shared, so the copies cannot drift apart.

In this file an anonymous helper, errorText, wraps sqlite3_errmsg in QString::fromUtf8. connectTo, ChatDatabase::open and logError call it. stepRow lives in another source file and cannot reach that helper, so it builds the same string inline from sqlite3_db_handle(statement). A static member of ChatDatabase, declared in the header next to stepRow, gives every translation unit one shared spelling. A free function in a shared header would also work, but the class already groups its SQLite helpers as statics such as stepRow and pixelHashBytes, so I follow that pattern. connectTo sits outside the class, so it has to qualify the call as ChatDatabase::errorText. I define the member next to logError and drop the file-local version, because leaving both would keep two copies of the same conversion. Nothing about the text changes: it is still sqlite3_errmsg decoded as UTF-8.

On the test side, the PNG builder moves into the shared test support next to generateAll. It needs its declaration and the QRgb include in the header, and QBuffer and QImage in the source. The test that owned it pulls it in with a using-declaration. No behaviour changes, so the existing tests that log SQLite failures and send images should still pass unchanged. The build itself does not confirm that no file-local errorText is left behind.